The list of accepted video suffixes lives in two places. The GUI file pages keep their own list and dialog filter, the command-line client has its own probe with the same list, and the CLI help text spells the suffixes out by hand. They can drift apart, so a file might be accepted by one front end and refused by the other. There should be one shared list, one matching rule and one dialog filter, used by both front ends. The CLI's progress record should also carry the pipeline's own per-task state instead of copying those fields one by one.

Today the CLI tests include cli/mediaprobe.h and check MediaProbe::acceptedSuffixes() and MediaProbe::hasAcceptedSuffix() there. The check expects 17 suffixes, accepts names like "a.MP4", "d.RaM" and "/x.y/f.navi", and refuses "b.mp4.part", "c.mp3", "mp4" and "d.m4v". Separately, FilePages has its own acceptedSuffixes(), acceptedSuffix() and nameFilter(), and CliArguments::helpText() prints the suffixes as a literal string. There are three copies of one fact, and only the CLI copy is tested.

I'm moving MediaProbe into core/media so the GUI can use it too. FilePages then drops its private list and calls MediaProbe::hasAcceptedSuffix() for dropped files and MediaProbe::nameFilter() for the file dialog. The help text builds its suffix lines from MediaProbe::acceptedSuffixes(), twelve on the first line and the rest on an indented second line, so the layout matches what is printed today. I could have left the probe in cli and had the GUI depend on it, but a GUI pulling in CLI code is the wrong direction. The list belongs with the other media code in core.

Because the probe leaves cli, its test leaves the CLI test file. I'm moving it into the ffmpeg tools test as a data-driven case, one row per path, and keeping the count check of 17. The rows keep the earlier accepted and refused examples. They add "/v/x.mp4.txt", which has a video suffix in the middle, and "/v/mp4", a bare name that only looks like a suffix. These cases matter because matching is by ending, case-insensitive. A suffix must be a real ending, and "d.m4v" must stay refused even though it is close to ".mp4".

The second part concerns ProgressPrinter::Progress. It used to hold flat fields: file, task as a title string, taskIndex, taskCount, percent, bytesDone and remaining. The pipeline already tracks those per task. The pipeline test now works with a TaskState metatype, and the task record is probably that same state. So Progress becomes the file name, what is probably the file's index and count (the "[1/1]" prefix), and a nested task record. The printer reads title, taskIndex, taskCount, rate, bytesDone and remaining from that record. "percent" becomes "rate", matching the name the pipeline uses.

One edge case is defaults. The old plain-output test did not set taskIndex before its first lines and still printed "(1/2)", and the terminal test set no counts at all, so the old struct probably defaulted them to 1. I shouldn't assume the nested record does the same. I'm setting taskIndex and taskCount explicitly in both tests, which keeps the expected lines unchanged. The sentinel of bytesDone -1, meaning "no byte count", must still print "--" for speed and time left. The printer's callers in the CLI main path still need a look so they fill the nested record.

The two printer tests should keep pinning the same behaviour. In plain mode, a new task always gets a line. Steps are thinned by percent and time, the final 100 % always shows, and an unchanged update prints nothing. In terminal mode, updates within the redraw interval are skipped, one line is redrawn in place, and println still breaks out of it. The expected strings stay the same, which shows that the restructuring changes no output. For the suffixes, the data-driven test fixes the full accept and refuse set and the count.